The face page and the window that hosts it still name face requests by the requesting page's ip and port. On top of that, the bridge has its own serial for each request, and the clerk's own 人脸采集 is disguised as an empty ip with port 1. Photos travel as a FaceReadData keyed by address. So two sets of names describe the same request, and the window has to keep track of which serial it announced last. Face requests should be identified by the bridge's number alone. The page should tell the window which request a photo, notice or ending belongs to, and a face module built against the old contract should be refused rather than loaded.

Today FacePageHost and FacePage speak in ip:port pairs. startWork(ip, port) starts work for a page, or for the clerk when ip is empty and port is 1. requesterOrigin hands over the origin plus the bridge serial that comes next. requesterGone and requestCancelled are keyed by address, with a serial for the latter. Coming back the other way, faceRequestEnded and faceRequestNotice carry ip, port and serial together, and facePhotoAccepted passes an int type and a mutable FaceReadData. The window keeps an announcedSerial and a startPlay signal to glue the two halves together. The real identity of a request is the bridge's number. Addresses are the bridge's business, so which page asked should stay with the bridge.

I will reshape both interfaces around a quint64 number. open(number, site) serves a request and starts the preview. site is the display text of where the photo goes, and it is empty for the clerk's own request. close and cancel are keyed by number, and startPreview becomes its own call for when the page merely comes on screen. On the host side there are requestEnded, requestNotice and photoAccepted(number, jpeg). The photo is just the JPEG the face services judged, so this header no longer needs FaceReadData, only QByteArray. A photo taken while nothing is open carries number 0. I could have kept ip/port and only dropped the serial, but then the clerk's request would still need the fake port-1 address. Numbers cover both cases uniformly.

Because the contract changes shape, interfaceNumber goes from 1 to 2 so a library of the old build is refused instead of called through mismatched vtables. Elsewhere, FacePageBinding forwards to the page's new entry points and signals. Tolvane loses startPlay, slot_faceRequestOrigin and announcedSerial. Its slot_begin_collect takes (number, origin, forPage), and it supplies the site text shown to the clerk, with fallbacks for file-opened and unnamed pages. The clerk's 人脸采集 now asks the bridge for a request without a page. The bridge's signals and slots take numbers too, and that side probably still needs a look to make sure it maps numbers back to connections.

Edge cases matter. Opening a request while another is open must end the earlier one. close and cancel for a number that is no longer open should do nothing, and a photo with no open request reports 0. Tests should pin down these points. Ending, notice and photo each carry the number they were opened under. A second open ends the first. A stale cancel leaves the current request alone. A module reporting interface 1 is rejected.